The apply-stall benchmark feeds the batch window its simulated search answers without saying where each answer came from. The window now needs a source address to decide whether an answer really comes from the device. The benchmark should keep modelling real devices answering from their new addresses.

The benchmark builds one search answer per row of the window's model, carrying the planned values. On a timer it queues each answer to the window's Observe with a single QString argument. The batch logic now trusts a search answer only when it comes from the device itself: the device's new address when DHCP is off, or the address it announces, on a local subnet of the interface that heard it, when DHCP is on. Anything else becomes a not-confirmed reason. So Observe probably takes a second QString with the sender's address. A queued invokeMethod whose argument list no longer matches fails at run time rather than at compile time, so the benchmark would stop delivering answers and measure nothing useful.

My plan is to collect a parallel sources list next to answers, taking each row's newAddress, because a moved device answers from its new address. The timer loop then switches to indexed iteration so the answer and its source stay paired. I am not making up other addresses. A source that differs from the plan would make the window reject the answer and change what the stall measurement covers. The two lists must stay the same length, and building both inside the same row loop guarantees that. I still need to check that Observe's new signature is QString answer, QString source, in that order.